In the open drop-down lists of the sensor, lamp-light and button pages, two rows can be highlighted at once: the current one and the one under the pointer. Only one row should be highlighted, the one under the pointer, or the current one when the pointer is elsewhere.

The shared combo sheet from SensorLook::comboBoxSheet colours both item:selected and item:hover with "ComboxSelectColor". Buttoninterface also gives its ProjectChoose view both rules. When the list opens, the current row is selected. As soon as the pointer rests on another row, the hover rule lights that row too, so two rows carry the highlight colour. Hover is not something a style sheet can subtract from the selection, so I drop the hover rule and keep only the selected rule. The selection itself then has to follow the pointer. A small helper, ComboRowHighlight::attach, does this for each box: in SensorLook::styleComboBox, in StopCloseTime, which only sets the sheet, and on ProjectChoose. I update the header comments to say that a box using only the sheet needs the helper.

The cases to pin down are these. The pointer resting on a row highlights that row alone. The pointer moving off beside the list leaves the highlight on the current row, not the last row it passed. A wheel step scrolls new rows under a still pointer, so the highlight should move to the row now underneath. The test grabs the viewport and checks that exactly one row shows the select colour.